The editor-parameter builder does not match the project's formatting style. Its signature is wrapped although it fits on one line, and its placeholder handling puts each if/else branch on the same line as its condition. It should be reformatted to the house style so automated format checks pass and reviews stay readable. Behaviour must not change.

BuildEditorParameters walks each kEditors row. After a '%' it substitutes the path for 's' and the line number for 'd', skips 'c', and otherwise steps the pointer back. That chain is written as compact single-line if/else statements. The signature is split across two lines even though it fits within the column limit. This is probably just where the formatter and the hand-written code drifted apart. I'll join the signature onto one line and move each branch body of the if/else-if chain onto its own indented line, without braces. The trailing comment about a missing field stays with the --p statement.

This is formatting only. The conditions, their order, the return type and the parameters all stay the same, so no caller is affected. Any existing tests on the editor argument lists should pass unchanged. It is still worth running them, and the formatter check, to confirm nothing moved.